Writing a frame to the terminal costs too much for what it sends. Each cell that goes out is turned into its bytes and look again, even though a screen holds only a few kinds of cell. Colour pairs are found through a tree lookup. The parameterised terminfo strings are formatted anew for every cursor move, repeat or colour change. On large or busy screens this shows up as CPU time spent on every redraw. I want frames written with much less repeated work and far fewer allocations, while sending exactly the same bytes as today.

Today each cell that goes out is described by an Out holding a std::string of bytes, so every cell on a row allocates or copies a string. Taken works out that Out from the cchar_t every time, even when the last cell was the same glyph with the same attributes and pair. pairColours_ is a std::map from pair to colours. Put takes a const std::string&, and Repeat builds a fresh string. Every parameterised capability, such as cup, hpa, cuf, rep, ech, setaf and setab, probably goes through tiparm on each use. tiparm formats its string anew on every call.

Most of that work repeats itself. First, I give Out a fixed buffer of MB_LEN_MAX bytes and a size, with a Bytes() view; a single character's multibyte encoding always fits that bound. Put then takes a string_view and appends to buffer_. Second, a Judge step keeps Taken's result per cell in a small table of Judged slots (256, indexed by mixing the first glyph, attr and ext_color). Because slots can collide, each keeps the cchar_t it was made from, and a hit must match that cell exactly before its Out is reused. SameCell changes from wmemcmp to a fixed-size memcmp so that check is cheap. Third, pairColours_ becomes a vector indexed by pair, with {-2, -2} meaning not looked up yet. I also keep a per-look Restart, in an array of 32 entries. It records the attribute reset for a look (sgr0 plus each attribute, or sgr where shorter) and whether sgr also sets the alternate set.

For the parameterised strings I add a Form that caches tiparm's output per pair of parameters. Caching is only sound when formatting is a pure function of the parameters. A format that sets a static variable (%PA to %PZ) can give different bytes for the same arguments, because tiparm keeps those between calls. Such a Form must format every time and only hold the last result. The plain strings (sgr0, cr, cud1, cub1, el, smacs, rmacs, the four attribute-on strings) are read once into members rather than looked up per use.

All of these caches depend on the terminal, so Prepare has to refill them. It resets every Form, clears restarts_ and pairColours_, and reassigns judged_, so nothing from one terminal leaks into another. outs_ becomes a member that is reused for the row being written, instead of a fresh allocation per row. Repeat goes away in favour of the cached rep_ form. The callers of Out::bytes need to move to Bytes().

A test should pin down that the bytes of a sequence of frames are identical to what the writer sent before. It should cover the cases each cache can get wrong. Two different cells that land in the same judged slot must each get their own bytes. A format using %P with a capital letter must still be formatted on every call. A second Prepare for different capabilities must not reuse stale strings, colours or restarts. Wide and multibyte glyphs must survive the fixed-size buffer.